The compound-file stream and the in-memory stream each carry their own identical copy of the reference counting and of the interface lookup that hands out IStream and IStreamBytes. Keep them in one place so the two streams cannot drift apart in how they answer identity queries.

Right now DocStream derives from Counted<IStream> and IStreamBytes. It overrides QueryInterface to return the IStreamBytes view for IID_IStreamBytes and to defer to Answer for IID_IStream. It also forwards AddRef and Release to Counted to settle the ambiguity between the two bases. MemoryStream has the same three members word for word. Any later fix to the identity rules, or a third stream type, would have to be copied by hand into each class.

I am putting those members into one base, OwnStream, next to IStreamBytes in the header that declares it. That header then needs the storage and counted includes. OwnStream inherits Counted's constructor, so DocStream just passes tree->ledger up, and its open flag, reader setup and destructor stay as they are. I prefer a shared base over a free helper function because the AddRef/Release disambiguation has to be declared in the class anyway. A test should check that QueryInterface for IID_IStreamBytes and for IID_IStream still succeeds on both stream kinds, and that the reference counts still balance.